The analysis window has no menu of its own for the draw history, so history work (editing, undoing an edit, checking the file) has no clear home in the main window. A "Storico" menu is wanted, placed between File and Analisi. The delays export also gains a column after the last-draw date, and the window tests must expect both.

In TestFinestreAnalisi::menu the test collects the text of every top-level action in the menu bar and compares it with a fixed list: File, Analisi, Verifica, Sistemi, Impostazioni, Aiuto. Once the window gains its history menu, that list needs "S&torico" right after "&File". The T accelerator has to be checked against the other entries. F, A, V, S, M and I are already taken, so T is probably the reason it is not the first letter. The rest of the test stays as it is: "Sistemi" still opens its window once and shows the same one again.

In esporta, the delays CSV currently has a row for number 1 that reads frequency 4, expectation 0,40, delay 0, 1, the date 11/03/2025, and then 6, 1,67 and "sopra". The export gains a field right after the date, and for this fixture it is empty. So the expected row becomes the same text with an empty field between the date and 6. The header check only looks at the first three columns, so it stays valid. The name and meaning of the new column in the export code still need a look, because its header text should probably be pinned in a test as well. The cancel paths, where nothing is written, do not change.